The paste-cleaning and uncompositable-character tests run under only two scan forms, scalar and 16-byte vector. The vector scans now also come in a 32-byte form, chosen on processors that have it, and these end-to-end tests never exercise it. A mismatch there would reach users unseen. Both suites should also run under the wide form and check it against the step-by-step and engine answers, as they already check the other two. On a processor without the wide form, that run should be skipped rather than fail or quietly test another form. The two suites also copy the same set-up code, and they should share it.

Today this test file has two parameterised fixtures, PasteCleaning and UncompositableCheck. Each carries the same SetUp and TearDown. SetUp forces the scan form with ChooseVectorFormForTesting, and TearDown hands the choice back with ChooseVectorFormByProcessor. Each suite also has its own INSTANTIATE_TEST_SUITE_P over kScalar and kVector, with a lambda that names the case "Vector" unless the parameter is kScalar. The VectorForm enum now gains kWideVector. That lambda would label the wide form "Vector" too, which collides with the existing name, and neither suite would try the new form anyway.

The new form cannot simply be forced everywhere. It means 32-byte AVX2 blocks where the scan has them, and a machine without AVX2 would fault or give wrong results. There is now a query, text::ProcessorHas, so SetUp should ask it first and call GTEST_SKIP when the form is missing. A skip shows plainly in the results that the case did not run, and that is better than leaving kWideVector out of the list on some builds. Since both suites need this same logic, I am moving SetUp and TearDown into one shared base, InEachScanForm. PasteCleaning keeps its ExpectAsStepByStep helper on top of that base, and UncompositableCheck becomes an empty subclass. Having one copy means the skip check and the restore cannot drift apart between the suites.

For the instantiation I am sharing a single value list, kScanForms, holding all three forms, and a FormName function that switches over every enumerator. Writing it as a switch rather than a ternary means a future form makes the compiler warn about the missing case instead of producing a duplicate name. The trailing "Unknown" return keeps every path returning a value. ByteSet's FindFirst now treats any non-scalar form as its 16-byte path. Running the paste tests under kWideVector therefore still exercises that path. The wide code point scan itself is probably chosen elsewhere by ChosenVectorForm, and that still needs a check. Either way, the end-to-end answers must match step-by-step cleaning.

One edge case concerns the skip. GTEST_SKIP inside SetUp returns before ChooseVectorFormForTesting runs, but TearDown still runs afterwards. TearDown then calls ChooseVectorFormByProcessor, which is harmless because nothing was changed. World::SetUp has already run at that point, so World::TearDown must still run and must not be bypassed. Keeping World::SetUp ahead of the skip preserves that pairing.

The tests should pin down that every existing case passes, unchanged, under the wide form wherever the processor has it. That covers long texts, mixed and malformed texts, every code point, and the check that no message boxes appear. They should also show the wide form as skipped, not passed, where the processor lacks it. The test names become Scalar, Vector and WideVector, so a failure points at its form directly.